When I encrypt without -o, varnel names the container after the input with a .tdf suffix. It refuses to run if that name is already taken when it starts. But if a file appears under that name while the container is still being written, the finished run probably replaces it without warning. That can destroy someone else's file.

The default name should be honoured at the moment the container is finished, not only at the start. If the name has been taken meanwhile, the run should:
- fail with exit status 1,
- report "Encryption failed: "<path>" already exists and is kept.",
- leave that file untouched,
- leave no temporary files behind.

The container is written into a temporary file, and at the end it gets its name. In CreatePackage and PackageInPlace that happens through Temp.CommitTo(AOutputPath) or APayloadFile.CommitTo(AOutputPath), which take only the destination. The existence check for the default name apparently happens before any writing. That leaves a window in which another process can create the name, and the commit probably replaces it. Repeating the existence check just before committing would only shrink the window. The commit itself has to be told whether it may replace. So CreatePackage and PackageInPlace take a TCommitMode and forward it to CommitTo. PackageInPlace must also forward it on its fallback into CreatePackage, when no room can be made in front of the payload. The encrypt command then has to pass KeepExisting when no -o was given. I still need to look at how that caller decides.

The keeping commit has edge cases. A dangling symbolic link at the destination must count as an existing file and stay. Both temporary-file paths, unnamed and named-only, must refuse the same way. A fresh name must still commit normally afterwards, leaving nothing behind. The TempFile tests pin those down separately, including the exact message.

For the end-to-end test I need to act at the right moment. The helper InterruptWhileWriting already spawns varnel with TMPDIR pointed at Temp. It polls until the temporary output has grown past AWritten bytes and then sends a signal. Rather than copy that spawning and polling, I generalise it into ActWhileWriting, which takes a std::function<void(pid_t)> called with the child's pid at that moment. InterruptWhileWriting becomes a thin wrapper whose action is ::kill(Pid, ASignal), so existing interrupt tests are unaffected. The waiting and waitpid stay where they are.

The new test encrypts a 32 MiB pseudo-random file, which is large enough that writing is still in progress after 1 MiB. At that point the action writes "made meanwhile" to large.bin.tdf. The test should then check:
- the child exited normally with status 1;
- Errors holds exactly the keep message with the container path;
- the container file still reads "made meanwhile";
- the work folder holds only large.bin, large.bin.tdf and pw;
- Temp is empty, so nothing was left behind in TMPDIR either.